Point features such as the islets of an archipelago are drawn as dots, and each dot is smeared across a 2×2 block of pixels at partial coverage. When many dots fall into the same pixel, that pixel gets blended over and over. The work is wasted, and the pixel piles up colour unevenly. Each point should instead mark the single device pixel it lies in, in the full colour, and a pixel that holds several points should be drawn only once.

Right now drawDots shifts each point by half a pixel and splits a one-pixel square across the four pixels it overlaps. It blends each share through blend() with a coverage scaled to 255. On a zoomed-out view of dense point data, thousands of points fall into the same few pixels. Every one of them does four blends, and the overlapping partial coverages stack up into whatever colour the count happens to produce. That is both slow and not what the map means to show.

I'll map each point to the pixel its device coordinate falls in and blend color_ at 255 directly through blendPixel on bits_ + iy * stride_. A bitset sized width_ * height_ / 64, rounded up, records which pixels are already written, so duplicates are skipped. Sorting or hashing the pixel indices would also find duplicates, but a bitset over the image is simple, costs one bit per pixel per call, and needs no reordering. Bounds are checked explicitly before truncating to int. The condition is written as a negated conjunction, so NaN coordinates are skipped too. Since x and y are then non-negative, static_cast<int> equals floor.

The header comment for drawDots needs rewording to match. A test should pin down three things. A point lands in exactly one pixel, in full colour. Two points in the same pixel leave it as one blend would, which matters with a translucent colour. Points off the image, exactly at width_ or height_, or NaN touch nothing.